The working-time check window always captions the week as "３店舗の勤務", even when a store is left out because it holds another week. The caption should name the stores actually checked, such as "店舗１・店舗３の勤務", so users aren't misled about what the check covers.

Right now Rodo::refresh builds the caption from the Sunday's date followed by the fixed text "からの週　３店舗の勤務". That happens even though threeStores can drop a store whose file holds a different week, and it already explains the drop in the note label. So the caption claims three stores while the findings only cover two. I want the caption to come from three.stores, the same list that is handed to checkWorkingTime, so what the caption says and what is checked can't disagree. I'll put the wording in a shared helper next to storeName rather than inline in the window. It returns the familiar "３店舗の勤務" when all three are present, and otherwise joins storeName of each store with "・".

The date part and the note stay as they are. A case I haven't settled is a week where only one store remains. The helper would then give just "店舗１の勤務", which reads fine. The test should open a week where 店舗２ holds another week and check that Label1 reads "2026/12/13からの週　店舗１・店舗３の勤務".